Gapless playback breaks for MP3s whose LAME tag carries a CRC that does not match. FFmpeg writes such tags, for example in mono files. At present any CRC mismatch throws the whole tag away, so the encoder delay and padding are lost. The silence at the start and end of the track stays in, and the tag's gain and peak are lost as well. These tags should be trusted when what they say is believable: a delay and padding an encoder could really write, in a header whose frame and byte counts fit the file. A tag that is truly damaged, or that belongs to another stream, must still count for nothing, so it never trims the wrong samples.

Today ParseLameTag computes LameCrc over the frame up to at + 34 and compares it with the stored field. On a mismatch it returns the empty tag at once, before it reads the encoder string, the gapless field, the peak or the gains. Only a tag whose CRC matches ever gets valid set. That rule is correct for LAME's own output. It rejects FFmpeg's tags, though, and those are exactly the ones whose delay and padding we want for gapless trimming.

Dropping the CRC check outright would be wrong. Random bytes that follow a Xing header could then produce a huge delay or padding and cut audio. So in place of the CRC I need a plausibility test. The parse itself can judge the numbers: encoders write at most two frames of 1152 samples of delay or padding. I record whether the CRC matched in a new crcMatches field. I still extract the encoder string and, for LAME, Lavf and Lavc, the 12-bit delay and padding. If the CRC failed, I keep the tag only when both values lie between 0 and 2 × 1152. The peak and gains are read only after that decision, so a rejected tag returns a clean default TLameTag. One consequence needs care. A GOGO tag with a bad CRC leaves delay and padding at -1, so it still fails the test and counts for nothing, which is right.

The numbers alone are not enough. A tag copied from another stream could carry believable values and trim the wrong file. In TFrameWalk::StepOverVbrHeader I already validate the Xing frame count against the file's data length and frame sizes. For a tag whose CRC does not match I also require result.frames to be nonzero. Where the header gives a byte count and the file length is known, v.bytes must lie within one longest frame of the whole length. That length has to be the one taken before the header frame is subtracted, since the header's byte count includes that frame. So I keep the original length in a separate variable before I adjust held. I use std::abs on int64 values, which needs <cstdlib>. A tag whose CRC matches keeps the present behaviour and skips this check.

In the header, the comment on TLameTag should describe the new validity rule and the crcMatches field. Elsewhere the LAME gains now go into separate encoder fields and are used only in the new "lame" ReplayGain mode, no longer as a fallback for missing tag gains. That matters more now that more tags will pass as valid.

The LameTag test should pin down the new behaviour. A LAME tag with a bad CRC and a delay of 576 is valid, but crcMatches is false. A Lavc tag with a bad CRC is accepted in the same way. A bad-CRC tag that writes a delay of 3000 is rejected completely: delay and padding stay at -1. For accepted tags the test should check the encoder, gains and peak. A frame-walk test would also help: it should confirm that a bad-CRC tag whose frame or byte count contradicts the file gets cleared.